The file commands the page uses can touch a different place than the one the folder-access check approved. A path containing NUL or another control character, a path whose ".." climbs through folders that do not exist yet, and a destination that is a link (including a link that leads nowhere) all make the check and the system disagree about the target. Separately, overwriting a file truncates it first, so a write that fails halfway (a full disk, a pulled stick) destroys the earlier file. Every command should act exactly where the check looked. An overwrite should either complete or leave the old file untouched.

Today `scoped` takes the page's text, builds a path from it, asks `context_.scope.allows`, and hands back the same unresolved path. `write_all` opens that path with `O_CREAT` plus `O_TRUNC` or `O_APPEND` and follows any link at the name. `fs.copyFile` calls `stdfs::copy_file` with `overwrite_existing`. `fs.mkdir` runs `create_directories` on the raw text. Only the opener commands resolve the path, and they do it after the check.

There are three separate gaps between what the check compares and what the system does. First, the check reads the whole string, while the system stops at a NUL. So "<outside>/evil\0/../../<work>/x" looks inside to the check but opens outside. Second, when the path is resolved, ".." is walked only through folders that exist. A path like "<outside>/new/../../<work>/x" therefore reads as inside, yet creating its folder chain would first make `<outside>/new`. Third, a link at the write name sends the write wherever it points. If the link leads nowhere, resolving leaves it as it is, the check passes on the link's own name, and `open` creates the file at the link's target. On top of that, the in-place truncate loses the old content on any failure.

I will route every path the page names through two new `Call` methods, `path` and `header_path`. Both go through `fs::page_path`, which refuses a path with a control character and names the character's code in the error. I prefer refusing to stripping or escaping, because a cleaned path is a path the page never asked for.

Behind that gate, `scoped` gains an overload taking a call and a key. Calls that create or read use `resolved`, which acts on the resolved form the check compared. Writes go through `write_target`. It checks the name, resolves links, checks the real path again, and refuses if `lstat` still finds a link there. Whole-file writes and copies become `fs::write_file_atomically` and `fs::copy_file_atomically`, with `fs::ReplaceError` turned into a `CommandError`. Append keeps a direct `open`, now with `O_NOFOLLOW`. `fs.rename` and `fs.remove` keep the plain checked path, since they act on the name itself; I should look again at whether a link there needs more.

Some edge cases need care. In a JSON path, "%00" is three ordinary characters and must stay legal; only the percent-decoded header of `fs.writeFile` turns "%00" into a real NUL. An empty or missing header gives nullopt and keeps the "не указан путь" error. `fs.exists` now also goes through `c.path`, so a control character fails there instead of silently answering false.

The raster commands name paths too, so `offline_writer_open`, `download_offline_map`, `inspect_offline_map` and `read_offline_tile` should take them the same way. SQLite creates a map file through a link at its name, so new map files need the same refusal of a link left after resolving. The core fs module must provide `page_path`, `resolve`, the atomic writers and `ReplaceError`; I need to confirm their behavior there.

The tests should run every control-character case (codes 0, 1, 10, 31 and 127, plus a trailing NUL) through each write, read, copy, rename, remove and mkdir command and through the raw `fs.writeFile`. Each must return the exact message, the outside folder must still hold only its source file, and the work file must be unchanged. Further tests should show that a climbing folder chain creates nothing outside, that a write to a link that leads nowhere is refused, and that a failed overwrite leaves the earlier content intact.